`railscen explain --markdown` prints only the records and the error codes. The warning kinds are explained nowhere in docs/format.md. Their descriptions sit only inside the SARIF writer. Users and SARIF viewers need one reference that covers every record, code and warning, with headings they can link to.

Today the explain command's `--markdown` flag writes `format_reference_markdown()`, and its help text says it gives the reference of every record. The warning kinds' words live in a private array in the SARIF writer, so they never reach docs/format.md. Because of that, a rule's help cannot point anywhere useful. The record-format test also compares docs/format.md byte for byte against `format_reference_markdown()`, so adding warnings to the document would break it. I want one catalogue of warning kinds under analysis/warnings/kinds.h, with a summary and a description for each. It should also build the full document: the records and codes from `format_reference_markdown()`, then the warnings. The explain command then prints that full document, and I update the flag's help text to say codes and warnings are included.

I keep `format_reference_markdown()` as the first part of the document instead of moving the records into analysis. That keeps the model layer from depending on analysis. Its header comment has to say it now stops before the warnings. The document check moves to the warning-kinds test. The SARIF writer reads the kinds from the same catalogue and links each rule to "#error-N" or "#warning-NAME". A test should pin down that docs/format.md matches the combined output. It should also check that every helpUri anchor exists as a heading, and that a heading appearing twice gets no plain anchor.